Some skorvan-bench modes accept bad positional arguments without complaint. Inputs like `erode 5x`, `erode 101`, `random-ride -1`, `random-ride 1 2 3` and `sound 0` should each be refused with a short message that names the offending text, and extra arguments should be rejected too. Without this, a typo quietly runs a benchmark with the wrong settings and the numbers look valid when they are not.

Today the main file only lists the modes (for example `sound`, which takes optional BIKES) and builds the help text. Each mode probably reads its own arguments, and the loose conversions let trailing junk, out-of-range values and extra arguments through. The plan is one shared path in the main file that the modes call. It parses a real with `parse_real`, requires the end pointer to land on the terminating NUL, and checks the range as `!(*out >= low && *out <= high)`, so NaN is refused as well. It parses an integer with `parse_whole_int` and checks both bounds. It also refuses any argument at position `most` or beyond. Both parse failures print the same message, "skorvan-bench <mode>: <what> '<text>' is not a number from <low> to <high>", and the quoted text is capped at 60 characters with `%.60s`. I format the bounds with `%g` so the int and double versions can share one printer.

These functions need declarations in bench.h. The erode, random-ride and sound modes must switch to them, and I still need to check exactly which argument each mode reads. The help test should expect the quoted text to appear in stderr: '5x', '101', '-1', '3' for the extra argument, and '0' for sound.